Reading a profile section's keys today is callback-only through forEachKey. A caller cannot take a few keys, stop, and resume later, and cannot fill its own fixed buffer of key/value pairs. Callers need a batched, resumable way to walk a section's keys, in the same order forEachKey gives. It must work both for sections already split into entries and for sections still held as raw text. Separately, canHold runs on every value stored, and for long values its byte-by-byte scan is slow. It should get faster without changing which values it accepts.

forEachKey walks a parsed section's entries and calls a visitor for each key. Nothing in that shape lets a caller pause. So I want a call that takes a caller-owned cursor and an output array with a capacity. It writes up to that many KeyValue pairs, advances the cursor, and returns the count. A return of zero means the section is exhausted, or the capacity was zero.

The two section forms need different cursors. For a non-lazy section the cursor is an index into section.entries, and I copy keyOf/valueOf for entries whose isKey is set. A lazy section has no entries yet. Materialising them just to iterate would defeat the laziness. Instead the cursor is a byte offset from section.bodyOffset, and I split one line at a time with splitLine. Lines here are short, so a hand loop that stops at '\n' or '\r' beats calling a library search per line. After a line I consume "\r\n" as one break and a lone '\r' or '\n' as one. A final line without a terminator still gets parsed, and the cursor ends at bodyLength. Blank and non-key lines are skipped but still advance the cursor. The returned views point into text_, so they live as long as the file does.

For canHold, the refused bytes are '\0', '\n' and '\r', all below 14. I test eight bytes at a time. The expression (word − 14·ones) & ~word & highs is non-zero when some byte is below 14. The ~word term excludes bytes with the high bit set, so UTF-8 text stays on the fast path. A word that trips the test, for example because it holds a tab, is rechecked byte by byte. Any imprecision in the word test therefore costs only speed, never correctness. memcpy avoids unaligned pointer casts, and a scalar tail handles the last fewer than eight bytes. The kMaxValueLength check stays first.

Tests should check that batches of size 1, 3 and larger give exactly forEachKey's sequence, on both lazy and eager sections. They should cover CRLF, a lone CR, a missing final newline, and zero capacity. For canHold: each refused byte at every position in values of length 7, 8, 9 and 16; tabs and high bytes that must still be accepted; and the length limit.